When a model's selection condition can't be used, because it names a variable that doesn't exist or doesn't parse, running the model should fail with an error that quotes the condition. Today the model ends up with silently empty results. Afterwards no table filter should be left on the records and no prediction should be left behind.

The new test adds a selection variable to a plain model with the condition "nosuchvar > 2" and calls Wap. Then it checks three things. An EKernoError is thrown and its message contains the condition text. The table filter on db->Records() is null afterwards. HasPrediction() is false. My guess is that today Wap builds a filter from the selection vars, gets nothing usable back for a bad condition, and goes on with an empty record set. That would give an empty result instead of an error. I still need to check where the condition is compiled and what it returns on failure.

The fix is to check each selection condition when the filter is built and throw EKernoError with the condition text in the message. Any filter already set has to be cleared, probably in a guard or a catch, so a failure partway through leaves the records unfiltered. The prediction state has to be reset too. The test covers the unknown-variable case, then edits FCondition to "x >" and expects Wap to throw again. That second part pins down that a parse error is also reported and that the model stays usable for another run after the first failure.